The printing code and its tests mix German and English identifiers, so names like the credit-line constant, the heading data-field member of the sheet data, the configuration accessor and type, the page orientation values, the CV table kinds and the accessory-list print function read inconsistently next to English code. I want the internal identifiers in the printing area and its tests to be in English. Everything a user sees must stay exactly as it is: printed texts, database table and column names, configuration keys and their stored values. The printed output must not change at all.

Today the Wagen detail-sheet test refers to the credit line through `kDruckvermerk`. It sets the heading field through `d.datenfeld` on `WagenSheetData`, gets settings through `konfiguration()`, which returns a `Konfiguration&`, sets printer orientation to `Orientation::Querformat` and compares it against `Orientation::Hochformat`. The slot `rulesOnlyWithJa` is half German and half English. The Lok detail-sheet, CV table and accessory-list tests have the same mix: `CvTableKind::Stammdaten`/`Uebersicht`/`Decodertabelle`, `printZubehoerListe`, local names like `seite`, `werkseinstCaption`. None of this is a bug. It is a naming inconsistency that makes the code harder to read for anyone not fluent in German.

I'm doing a plain rename and leaving behaviour alone. The credit constant becomes an English name, and the sheet-data member becomes `dataField`. The configuration type and accessor move to English names; the accessor is probably renamed to something more descriptive rather than just `configuration()`, so it doesn't clash with the type name. The orientation values become `Landscape`/`Portrait`, and the CV kinds become `MasterData`/`DecoderOverview`/`DecoderTable`. The test slots become `rulesOnlyWithYes`. I could add English aliases and keep the German names around for a while, but this is internal code with no outside consumers as far as I know. Two names for one thing would only spread the inconsistency further, so a clean rename is better.

The boundary matters most here. Strings that reach the user or the database keep their German spelling: "Wagen: Eaos", "Seite 1", "Werkseinst.", "Gattung", the table names in the SQL, and the stored value "ja" for the grid setting. The configuration members such as `DruckWagenDetailsDatenfeld` and `DruckWagenDetailsGitternetz` stay as they are too. They probably map to persisted settings keys, so renaming them could break existing users' configuration, and that is out of scope. The Qt test row names like "ja" are just labels and can stay.

One subtle point is Qt's data-driven tests. `QTest::addColumn<QString>("datenfeld")` and `QFETCH(QString, datenfeld)` are matched by name, so I have to rename the column and the fetch together. Otherwise the test fails at runtime instead of at compile time. Renaming a private slot also changes the test function name that QtTest exposes. Any command-line filter or CI script that selects `rulesOnlyWithJa` by name would still need a look.

Beyond the tests, the declarations themselves have to change. That means the credit constant, the `WagenSheetData` and `LokSheetData` members, the configuration type and accessor, the `Orientation` enum, the `CvTableKind` enum and the accessory-list print function. It also means every production call site that uses them, probably including the print commands behind Ctrl+D in the Wagen and Lok windows. The compiler will catch anything I miss, except string-matched names like the QFETCH columns.

No new test is needed. The existing tests already pin the behaviour down: the exact heading text at its position, the credit line's x position, 90° angle and 6 pt font, the orientation being reset to portrait after printing, the CV column positions for each kind, and the PDF read-back. They should pass unchanged apart from the renamed identifiers. Passing with the same literal expectations is the proof that nothing visible moved.